When the AQ window takes the serial link, asks its own requests and then closes, those requests stay on the list of waiting requests. A later reply can then be taken as answering the window's request instead of the main page's. Only the page's requests should remain answerable after the window closes.

Today, `Engine::pause` with `Hold::AqWindow` only stops `Timer2` and emits `replyLost` if a reply was pending. `resume` clears the hold and restarts the dispatcher. Nothing removes the requests the window asked while it held the link, so they stay in `asked_` after the window gives the link back. A reply arriving afterwards can be matched to one of them, even though the window is gone. Requests carry a sequence number from `sent_`. So I will record `sent_` in a new `windowFrom_` whenever the window pauses the engine. On resume for the window, I will erase every waiting entry numbered above it. That drops exactly the window's requests without tagging each entry with an owner. The page's earlier request has a number at or below the mark, so it survives.

I also need the member and a header comment saying that the window's requests leave when the window gives the link back. In the reply test, the scenario string gets new tokens: "h" holds for the AQ window and "u" resumes it. The new row asks for the page, holds, asks for the window, then resumes. It then checks that a reply is not counted for the window's request while the page's request is still answered.